A scenario today holds only entities, a play clock and a pause state. It cannot own named variables or event nodes, it has no translation dictionary, and it cannot save or restore its state. Scenario authors need variables that are unique by name and event nodes that live and die with the scenario. They also need to ask whether anything in a scenario still refers to a given entity, because removing an entity that is still in use would leave broken references.

At present Scenario has a defaulted constructor. Its destructor only walks `_entities` and removes itself from each entity's `_scenarios` list. I am giving it two owned vectors, `_variables` and `_eventNodes`, plus a LanguageDictionary that uses "[[" and "]]" as key delimiters and logs to a member logger. The constructor can no longer be defaulted. The destructor also has to free what the scenario owns. Order matters there. An EventNode's slots may be bound to variables, so nodes go first, then variables, and only after that do we leave the entities. I am moving the entity-leaving loop into LeaveAllEntities, which also clears `_entities` and `_ids`. That makes it reusable for the state import path without leaving stale maps behind.

AddVariable refuses a null pointer or a duplicate name. It logs the refusal and returns false, and the caller keeps ownership in that case. The header comment has to say this clearly so nobody leaks or double-frees. FindVariable does a linear search by name, which is acceptable at the expected sizes. AddEventNode builds the node against `*this`, so a node cannot be created outside a scenario. GetIsEntityInUse returns false for null. Otherwise it asks every variable and every node through RefersTo.

Tests should check that duplicate names are refused and the variable stays with the caller. They should also cover FindVariable for a missing name, GetIsEntityInUse for null, unused and referenced entities, and destruction with a node bound to a variable. The ScenarioManager deferral code and the export/import code come along with this work.